The kNN variant of the sound classifier always builds its document vectors from every word that passes the minimum-occurrence filter. On large vocabularies most of those words carry little category information, and they add noise to the similarity scores. I want the user to be able to say which words the kNN vectors keep. The choices are every word, a chosen number of the words most strongly tied to the categories, or letting the program decide on the training set. The setting belongs in the options dialog next to the other kNN settings, and it must be saved with them.

The options dialog, when it is in kNN mode, offers k, sublinear tf and minimum occurrences, and Options() reads only those back into SSoundOptions. The options struct now has knnFeatures, with kAutoFeatures (-1), kAllFeatures (0), or a positive count. The scorer keeps only the best chi-square terms when the value is positive, and the options file reads and writes the value as "auto", "all" or a number. The dialog is the missing piece, because the user has no way to set the value from the interface.

I am using one combo box with three entries: automatic, all words, and chi-square best with a count. The combo sits beside a spin box that holds the count. The first two entries carry their sentinel values as item data. The third entry carries a placeholder, and the real number comes from the spin box. This keeps the meaning of negative, zero and positive out of the user's sight. The spin box range of 1 to 10,000,000 matches what ParseKnnFeatures accepts. On load, a positive value selects index 2 and fills the spin box. Any other value goes through findData. When there is no stored count, the spin box starts at kFeatureCandidate, so switching to the third entry gives a sensible number. The spin box is enabled only while index 2 is selected, through a currentIndexChanged connection. The combo and spin box share one form row in a QHBoxLayout, which needs its include. The header needs the two new member pointers.

In Options(), index 2 returns the spin box value and the other entries return their item data. A dialog test should cover three things. A stored 2500 should round-trip as index 2 with 2500. Stored auto and all should select their entries with the spin box disabled. Changing the selection should toggle whether the spin box is enabled.